When the character list is sorted by update date, rows whose dates resolve to the same key, and the rows whose text is no date at all, come out in no defined order among themselves. The order can change from one query to the next. Ties should instead be broken by the text itself, read naturally and running in the same direction as the sort, so the list stays stable and predictable.

Right now orderClause handles kUpdateDateColumn in its own branch, right after the direction is chosen and before the collation is worked out. That branch orders by the kVersionDateFunction key, with "key IS NULL" first so that non-dates sink to the end, and then by the key in the chosen direction, and nothing follows. Whenever two texts map to the same date, or both fail to parse, SQLite is free to return them in any order. My fix is to compute the ordinary per-column ordering first (sqlName plus the natural collation for Text columns, plus the direction) and append it as a final tiebreaker to the date branch. Every other column keeps using that same ordering on its own. Reusing the one expression means the date column's tiebreak collates exactly as the column would if sorted plainly, and I avoid writing a second, divergent collation rule. The tiebreaker follows the sort direction, so a descending list is descending throughout. Because "IS NULL" still leads, undated rows stay last in both directions.

The catalogue test has to change along with this. For the update-date column it should expect the full clause: key IS NULL, then key with the direction, then the collated column with the direction. Every other column keeps its single term. The test should check both ASC and DESC.